Two problems with how the program keeps its settings. First, text that Windows-1252 cannot represent, such as Cyrillic or CJK file names, mixed text, emoji, or text whose ANSI bytes would read back as other letters, should be saved so that it reads back exactly as written. Plain Latin-1 text should still be stored as the desktop stored it. Second, the first start should not overwrite values an administrator set before the program ever ran. It should fill in only the values that are missing and still mark the machine as started, so later runs leave everything alone.

Strings written through writeregistry are stored as ANSI bytes in the Windows-1252 code page, the way the desktop stored them. An existing test already checks that they are written without a terminating NUL. Text the code page cannot hold probably comes out as substitution characters, so readregistry and store.readString return something other than what was written. A music file path in Cyrillic or CJK, for example, would break on the next read. The fix has to keep the ANSI bytes for text that fits, because older stores and desktop tools expect them. Everything else should be stored as UTF-8.

The choice cannot be made one character at a time. Mixed text like "café 学" has to be stored entirely as UTF-8. Storing "é" as a lone 1252 byte next to UTF-8 bytes would leave a value that no single decoding can read. There is a subtler case too. The text "Ã¶" fits in 1252, and its bytes are exactly the UTF-8 encoding of "ö". If reading tries UTF-8 first, those bytes come back as "ö". So the decision should not be "does it encode to 1252". It should be "do its 1252 bytes decode back to the same text on read". When they don't, the value is stored as UTF-8. Characters beyond the basic plane, like an emoji, must survive too, so the conversion has to handle surrogate pairs correctly.

The test loops over a table of cases and writes each one to kMusicKey/kMusicFileNameValue in HKEY_LOCAL_MACHINE. It checks three things: the raw bytes in the store, what readregistry returns, and what store.readString returns. The ANSI cases hold only Latin-1 letters, whose Windows-1252 bytes are the same as their Latin-1 bytes. That lets toLatin1 stand in for the expected bytes. The other cases should hold exactly toUtf8. Checking store.readString as well as readregistry matters, because any other reader of the store has to agree on the decoding.

The second problem is in writefirstrunvalues. It probably writes every default value unconditionally and then sets the marker, usually the Pemmick voice value. That would wipe out anything an administrator prepared beforehand. I'll make it write a default only when the value is absent, and set the marker regardless. A preset value keeps its exact string, including odd ones like " 1.545455" with its leading space, or "weiter".

The test presets four values, clears the record of writes, and runs writefirstrunvalues. It then checks that the four presets are unchanged and that the number of writes is the twelve defaults minus the four presets plus one for the marker. It also checks that an absent default such as kBoldValue ("False") is written. A second call must still return false. The existing test for a store that cannot be written, which tries again next time, has to keep passing with this behaviour.